Many partner test fixtures carry their own copy of the same "what another workstation sees" read helper. Each one opens a separate transaction, reads, closes and rolls back. The copies have started to differ in how they handle NULL and missing rows. I want one shared implementation that every fixture uses, so these reads behave the same everywhere and are maintained in a single place.

In this fixture, Valor opens its own db::Transaction on db_, runs the SQL through a db::Query, and walks every row with ForEachRow. It joins rows with "," and fields with "|", then closes the query and rolls back. That differs from the sibling fixtures. Their Valor reads only the first field of the first row and returns "(ninguna fila)" when there is no row. Two of them also print "NULL" for a null value. So one first-field helper is not enough. I'll put a multi-row variant, Filas, in the shared partners_test reading header next to Valor, keeping the existing join format, so current expectations still hold.

Here Valor becomes a one-line forward to partners_test::Filas(db_, sql), and the header gets included. The Transaction and Query includes stay for now, because other parts of the file may still use them; that needs a look. Tests should pin down that an empty result still yields an empty string and that the separators are unchanged.